The test helpers can only run velmo-cli with its output captured, no limits and no time bound. That means we cannot test how the program behaves when writing fails: a full disk, a file-size limit, or a different locale. A hung run also blocks the whole suite instead of failing. I want tests to be able to run the CLI, or code inside the test itself, under those conditions.

Today the header offers RunCli(args), which shell-quotes each argument, runs velmo-cli and returns a CommandResult with the collected output. Nothing lets a test send standard output somewhere hostile, such as /dev/full. Nothing caps file size, so writes cannot be made to fail with EFBIG. There is no environment prefix like LC_ALL=de_DE.UTF-8 and no timeout. Several changes elsewhere probably want these: file writing now goes through a common fileio path, and reads take a maximum size. I prefer one options struct over piling on overloads. It holds a replacement stdout target, an RLIMIT_FSIZE in bytes (0 meaning none, with SIGXFSZ ignored so the write returns an error instead of killing the process), a timeout that defaults to 60 seconds and reports status 124, and an environment string. RunCliWith takes these options. For the common locale case I still add a convenience RunCli(args, environment).

Some code under test runs inside the test process, not the CLI. For that I add WithFileSizeLimit, which runs a callable in a forked child under the limit and returns its failure text, empty on success. The limit then never leaks into the parent. I need <cstddef> for size_t and <functional> for std::function. Tests should pin down several things: writing to /dev/full gives a nonzero status with a message, a size-limited report write fails cleanly, and a hang ends with status 124.